When the interface language is switched, the dialogs do not follow it. With Japanese selected, Qt's own standard buttons such as Cancel in message boxes still read in English. With English selected, the file dialogs still show Japanese filter descriptions such as the picture filter's "all image files" entry. Every dialog should speak the interface's language, so a mixed-language screen does not confuse users.

The Translations object probably installs only the application's own translator while it is alive. Qt's built-in strings, like the text of QMessageBox's standard buttons, come from Qt's own translation catalogues, so they stay in English unless qtbase_ja is loaded alongside ours. The file filters are a separate gap. Their descriptions are probably written in Japanese at the source, with half-width katakana as in "すべての画像ﾌｧｲﾙ", and they reach Qt's dialogs without passing through the translator. In English mode they stay Japanese. I want Translations to load and install Qt's qtbase translator for Japanese and to remove it when it goes out of scope. I also want the Qt-format conversion, QtFileFilter in frames/frame_workflow.h, to translate each description through the same mechanism as the rest of the core strings. That way the filter tables stay as they are.

The test builds a fresh QMessageBox and reads the Cancel button's text. In a Japanese scope it must contain Japanese. After switching to English it must not, which also checks that the Qt translator is actually uninstalled. For kPictureFilter, the Japanese result must start with the original description. The English result must start with "All pictures (", keep the ";;"-separated layout with the bitmap entry inside it, and contain no Japanese anywhere.